Ostra and Braid each set themselves up by hand in their constructors, with the same long copy of the setup steps. That covers the plug-in description (channel layout, preset count, maker name, version, maker id, latency, chunked state), joining the level followers to the hub, building the editor with undo history and a black background panel, and storing the initial A/B sides under the graphics lock. The copies can drift apart, and a new strip product would need yet another copy. The setup should live in one shared place. Each product's behaviour and stored identity must stay exactly as they are now.

Today the Ostra constructor fills a designated-initializer block for OstraBinding by hand. It has channelIO "1-1 2-2", 20 presets, maker "Quill-Audio", versionWord 0x10200, makerId "Qnlb", latency 4096, stateInChunks true and an empty productName. Only effectName, uniqueId ("Q7Os") and its kDeclaredParams table are its own. Braid has the same block with "Braid" and "Q7Br". After that, both loop over followers_ to Reset and JoinHub each VU_Envelope. Both create an IGraphicsWin and set moduleInstance from os::ModuleInstance(), the history pointer and historyEnabled, and add the {255, 0, 0, 0} background panel. Both bind ab_, store side 1 and then side 0 while holding GraphicsLock(), and set the current side to 0. These are copies of each other, so a change to shared metadata such as the version word has to be made in more than one place.

I plan a small shared header, products/shared/StripSetup.h, with four helpers. StripPlugConfig takes the effect name, the unique id and the param table and returns the config. JoinFollowers takes the followers and the hub. NewStripEditor takes the owner, the size, the frame rate and the undo stack. StoreBothSides takes the A/B store, the owner and the lock. I'll make these plain free functions rather than a common base class. The products already derive from different bindings (OstraBinding and BraidBinding), and the code that sits between these steps differs from product to product, like Ostra's image controls and Braid's CreateBackgrounds and SetStrictDrawing. The helpers let each constructor keep its own order of steps.

The details need care. The A/B order must stay the same: side 1 stored before side 0, both inside the lock, with current side 0 set after the lock is released. NewStripEditor has to set moduleInstance itself, so the ModulePath include can move out of the product files. The config must keep the same uniqueId values, or hosts will treat the plug-in as a different one and lose saved sessions. The resource install order also differs between the two: Ostra installs its table before the module resources on purpose, because of repeated ids. That step stays outside the helpers, in each constructor.

The other strip products probably follow the same pattern and need a look. A test should check that each product reports the same uniqueId, latency, version, preset count and channel IO as before, and that A/B starts on side 0 with both sides stored.